Three things go wrong for users of veltrane-convert today. When the output folder sits inside a folder being walked, files already in that output folder are treated as new sources. File and folder names that are not valid UTF-8 lose their bytes, so two distinct files can collapse into one name, and an output folder given as raw bytes can be swapped for a look-alike that holds a replacement character. Under keep-both, a dry run should print exactly the name the real run writes, including when that name must be shortened to fit the file system's limit.

The program tests stop after FoldersAreWalkedAndKeepTreeMirrorsThem, which checks that walked folders convert and that keep-tree mirrors them. Nothing covers an output folder that lies inside the walked tree. The walker probably collects every matching file under the tree, so a wav already sitting in tree/out would be planned as another source. The fix belongs in the walk: leave out the output folder's subtree. I can test that at the end of the existing test. I copy intro.wav into tree + "out", run with --dry-run and -o pointed there, and expect the plan to still have three lines. The earlier keep-tree run in the same test converts three files, so three is the right count.

Names are the harder part. On Linux a name is bytes, but a path that passes through QString decodes invalid bytes to U+FFFD. "x\xff.wav" and "x\xfe.wav" then both become the same string, their outputs collide, and one gets a numbered name or replaces the other. The same decoding turns an -o folder named "o\xff" into "o" followed by EF BF BD, which is a different folder that may exist. The folder dialog side has the same problem, and OutputFolders now expects TextToName(Globals::OutputFolder) to give back the real bytes. So the conversion from text to names has to round-trip through the file-name codec, not plain UTF-8. I still need to check every place the CLI builds output paths and turns them back into encoder names.

That test cannot pass the odd folder name through QProcess arguments, because they are QStrings and would carry the damage themselves. I start /bin/sh and let printf 'o\377' produce the byte, so the program receives it as real argv bytes. To check the result I read the folders with opendir and readdir, not QDir, so the assertion sees raw names. The "o\xff" folder must hold exactly "x\xfe.mp3" and "x\xff.mp3", and the look-alike folder must stay empty.

The third test follows the keep-both change that other parts make. Keep-both no longer refuses a source whose output would be itself; it picks the next free name, as OutputSafetyTest now expects "a (1).mp4". Naming a file after one that is already at the limit is the edge case. The source is 251 'a's plus ".mp3", which is 255 bytes. Adding " (1)" pushes it past 255, so the stem has to drop to 247 'a's. The dry run must show that same shortened name. If the dry run uses a simpler planner than the real run, the two will disagree, so both should share the one routine that picks a free name and fits it to the limit.

The run is checked through --json. Each "finished" event must report the shortened path as output, and its message must mention "shortened" so the user learns the name changed. The dry run's plain output is tab-separated, so I compare the second field with the expected path and also check that the file exists after the real run.

Other pieces may need a look too. The GUI queue now gives "listed (1).mpg" and "listed (2).mpg" where it used to refuse, and OutputSafetyTest moves KeepBoth out of the refusing rules. Those belong to the same behaviour, and the CLI should agree with them. The new tests need dirent.h, sys/stat.h for mkdir, and set.